The test data generator keeps a private copy of the store's space-trimming rule for building padded duplicates and text values. If the store's rule ever changes, the generator silently drifts and produces test data that no longer matches what the store treats as equal. It should trim exactly the way the store does, by using the store's shared rule instead of its own copy.

Right now the generator class has a private static store_trim that strips only leading and trailing ASCII spaces (QLatin1Char(' ')), leaving tabs and other whitespace alone. It is used in two places: when a duplicate of an earlier QString is re-padded, and when a text value is produced from bytes or core() and not lowercased. The point of that trim is to mirror how the store normalises text, so keeping a hand-written twin here is fragile. The store now exposes the same rule as store::trimSpaces in store/text.h, so I include that header, call it at both sites, and delete the local helper. I won't switch to QString::trimmed(), because that would also strip tabs and newlines and so change what counts as a duplicate.

I still need to check that trimSpaces strips only ' ', like the old helper does. Otherwise the generated values shift, and I would want to know that on purpose rather than by accident. A test should pin down that an all-space string trims to empty, that interior spaces are kept, and that tabs are left in place.